Some arguments may legitimately arrive as null or as the wrong type, and today the argument reader can only fail the whole request for them. We need a read that accepts any value at a present position and yields nothing when it isn't the expected type. A missing position should still fail the request with a clear message.

The Arguments wrapper already reads a list-shaped EncodableValue, and its typed reads record a failure when a value has the wrong type. The existing test checks messages like "Argument second (position 1) must be a Point, not a record." For optional or loosely typed inputs, such as a locale code that may be null, that strictness turns an acceptable request into an error. So I want a Lenient<T>(index, name) read that returns std::optional<T>. It yields the value when the type matches and std::nullopt otherwise, and it leaves ok() untouched.

A position past the end of the list is different. That means the caller sent too few arguments, so the lenient read should still record a failure. I'll reuse the same naming style for it: "Argument code (position 3) is missing: the request holds 3 arguments." The test should pin down four things. A matching string comes back. An int and a null both give nullopt. ok() stays true after those three reads. The out-of-range read sets exactly that failure text.